In the picture-choice dialog, the name above each picture sits on a single line that is only slightly wider than the picture. Longer names, for example in some translations, get cut off or run into the neighbouring names. Long names should stay fully readable, centred on their picture, without colliding.

Right now each caption in the QuelGene constructor is a fixed 20-pixel-high box. It starts 20 pixels left of the picture and is Px(852)+40 wide, with centred text and no wrapping. A name wider than that box is clipped, and the 20-pixel overhang on each side can meet the next caption. The fix is to give every caption a box two lines high and let long names wrap onto a second line. So I will turn on word wrap and make the box 38 high, starting 40 above the picture. I will align the text bottom and horizontal centre, so a one-line name still sits right above its picture and a second line grows upward.

For the width, I centre the box on the picture's midpoint. I cap its half-width at Px(1440)/2 − 2, which is probably half the pitch between pictures, so neighbouring captions keep a small gap. I also cap it at centre − 2, so the leftmost caption never starts at a negative x. I need std::min, hence including algorithm. A test should check three things: a long name wraps to two lines that end just above the picture, adjacent captions do not overlap, and no caption's left edge goes below zero.